When tarn is started with -calibrate and no real display is available, it should stop at once and send nothing to the module. It should exit with code 2 and a message saying that -calibrate needs a display. The offscreen Qt platform counts as no display, because a calibration nobody can see must never start touching the module's coefficients.

An existing end-to-end test already checks that an interactive start without a display ends with a "no display" message. Calibration is an interactive mode too, but it writes CLB.K coefficients and similar commands to the module, so it needs a stricter guard. It is not enough to fail once Qt cannot open a window. The check has to run before any request reaches the module. It also has to treat QT_QPA_PLATFORM=offscreen as having no display, because Qt would happily start a window there that nobody sees. I place the check early in the -calibrate path, before the link opens or any exchange happens, and have it print "-calibrate needs a display" and exit with code 2. Where exactly the display is detected still needs a look.

The test runs the binary twice: once with QT_QPA_PLATFORM left as the environment has it and once with it set to offscreen. It unsets the variable after each run so it does not leak into other tests. Each run must give exit code 2 and that message. After both runs the module must have seen zero requests, which proves the early exit comes before any traffic.